The skinned button's public interface is hard to read and use. Its properties carry opaque or mixed-language names (kLightSB, kontur, nata, lightFont, grayDis, colorMouse, fontColor), and the same holds for the helper that switches every button in a window to the second skin family. It also exposes settings nobody should depend on: smooth resampling, a glyph picture with its layout, and a text margin. Callers should get plain English names that say what each setting does (lightening, focus mark, new skin, hover colour and highlight, grey when disabled, plain text colour), and the unused extras should be dropped. Drawing must not change.

Today SkinnedButton has a setter and getter for each look-and-feel option, and every setter stores its value and calls update(). The behaviour is fine. The names are the problem. kLightSB is the percentage by which all skin colours are lightened towards white, clamped with qBound to 0..100. kontur decides whether the focus mark is drawn. nata picks the second skin family. lightFont turns on the hover text colour held in colorMouse. grayDis gives silver text on a disabled button. fontColor is the normal text colour. The free function SetNataOfButtons sets nata on the window itself, if the window is a button, and on every SkinnedButton found through findChildren. None of these names helps a reader, and the header comment still says "`Nata` switches to the new skin family".

I am renaming rather than adding aliases. Two names for one setting would leave the old ones in use and make the header harder to scan, so every call site moves at once. The new names are lightening, focusMark, newSkin, hoverColour and hoverHighlight, greyWhenDisabled, plainTextColour, and SetNewSkinOfButtons. I am keeping British "colour" and "grey" to match the rest of the class (RecolouredSkin, the comments). The member fields follow the accessors, so a reader of the paint code sees m_focusMark rather than m_kontur.

I am also dropping surface that earns nothing. smooth claims to control bilinear resampling of the caps at non-standard heights, but its setter only stores a flag and calls update(). I still need to check whether paintEvent or the cap scaling branches on m_smooth; if it does, that branch has to settle on the current default path, which is smooth on, so nothing drawn changes. The glyph, glyphLayout and margin properties go too, along with the GlyphLayout enum and the QPixmap include. setGlyph calls updateGeometry, so sizeHint and the text placement probably read m_glyph and m_margin. I need to strip those uses carefully, so that text stays centred the way it is with the default margin of -1 and no glyph.

A few places have to follow. RecolouredSkin takes kLight and nata parameters; renaming them to lightening and newSkin touches the cache key, but the key keeps the same four fields in the same order. Its fast path, which skips recolouring when the scheme is Red and the lightening is 0, stays as it is. The demo program that renders every scheme, height and lightening value calls setNata, setKLightSB and setFontColor, so it moves to the new names. Any other caller in the project, particularly dialogs that use SetNataOfButtons or setGlyph, still needs a search before this builds.

The tests need to state the contract under the new names. The default test should keep checking a 100 by 30 red button with lightening 0, focus mark on and new skin off, and it should stop asserting smooth(). The focus test gets a name that no longer mentions kontur, but its checks stay the same. The frame pixel at (50, 4) appears only when the button has focus and the mark is switched on. With the new skin, the yellow dots sit at x 12 and 100 − 12 on row 14.

The remaining tests also move to the new names. The recolouring table runs through setLightening. The text-colour test uses setPlainTextColour, setHoverColour, setHoverHighlight and setGreyWhenDisabled, and still expects silver pixels only while greyWhenDisabled is on. The window-wide switch must still reach a button nested inside an inner widget, in both directions.